When a file is added, the new job takes only the AVI video and audio codec from the option panels. Its AVI frame rate and its MPEG type, frame rate, audio bitrate and sample rate fall back to the fixed defaults, even when the user has picked other values in the panels. A job the user never edits then converts differently from what the panels show. Every option shown in those panels should carry over to a newly added job.

Today the host gives CreateJobRecord only an AviCodecDefaults, which is the current AVI video and audio codec positions read from the combos. Every other panel option field keeps its struct default. So a user who picks "DVD PAL" or a 10 Hz AVI rate and then adds a file gets a job that ignores those choices. The test checks only the two codecs, plus an mpegType of 6 that comes from the defaults and not from the panel. I'll replace the codec pair with a struct that holds all seven panel fields. The host fills it from the same selections the change handlers read, so the text parsing matches how edits already read it. An implicit constructor from AviCodecDefaults lets callers outside the window keep passing codec defaults alone.

The fake host needs panel values that differ from the defaults in every field. Otherwise a field that is never copied would still pass, because the default happens to match. The test should then compare each job field with what the host shows, using EXPECT_DOUBLE_EQ for the two frame rates.